Several fuzz targets each carry their own copy of two pieces of setup. One makes a temporary scratch directory with a hard-coded /tmp pattern and mkdtemp. The other calls the service's CreateResultPackage through the COM client and checks that a dispatch pointer came back. The copies have drifted. Some reject a null package pointer and some do not. All of them abort without saying why. The wanted outcome is one consistent way for every fuzz target to get a scratch directory and a fresh package, so the targets behave the same and a failed package creation is reported before the run stops.

In this fuzzer, Scratch() builds its directory inline from "/tmp/zor-com-fuzz-XXXXXX" and aborts silently if mkdtemp fails. The html, browse and routines fuzzers repeat the same pattern with their own names. Package creation is also written out twice in this file. Input::Run checks both VT_DISPATCH and a non-null pdispVal. The warm-up lambda in LLVMFuzzerTestOneInput checks only the variant type, so a null dispatch there would go on to ClosePackage. The html and browse fuzzers repeat the creation code as well. The browse fuzzer goes through its own Package helper plus a null check.

I am moving both pieces into shared code. ComClient gets NewPackage(description), which does the Invoke, aborts on a wrong type or a null pointer, and first writes "CreateResultPackage made no package" to stderr. A separate scratch-directory header provides fuzz::NewScratchDirectory(name), which returns a path. The routines fuzzer stores a std::string, so it takes .string(). I put package creation on ComClient rather than in each fuzzer's helper because the client already owns serviceObject_, and every target that builds packages shares it. The call sites become Keep(client_.NewPackage(u"fuzzed")) and client.ClosePackage(client.NewPackage(u"warm")). That also tightens the warm-up path to reject null.

This fuzzer now needs the scratch_directory include. Whether mkdtemp and the cstdlib includes are still needed in any of the files is worth a look. I am not re-checking the behaviour of the scratch helper here. Each fuzzer should still get a distinct directory that lasts for the whole process. A test should confirm that the warm-up still records HostBlocks and TaskBlocks the same way, and that a run where package creation fails aborts with the stderr message.